Today a formula can only use the single variable x, evaluated with `function_calculate` or `function_calculate_many`. Callers who need formulas over several named inputs, or who want to supply their own functions, have no way to do it. I want a way to create a formula against a caller-supplied table of `function_name` entries, then evaluate it from an array of values, one at a time or in batches. `function_syntax_check` must still report problems for such formulas. A formula with more than one variable must never be evaluated through the single-x entry points.

Right now `function_create` measures the text with `strnlen` against `largo_copia`, sizes the formula from that length, and builds the tree through a border of nodes. Evaluation passes a single double: the native code takes `nx`, and the interpreter's `calcula` takes `nx`. `calcula_bloques` takes one array of x values. `formula_evaluada` only rejects a null handle. Nothing in this path knows about names beyond x.

The need is a second creation path that parses against the caller's table. I expose it as `function_create_names(text, names, count)`. The length check is needed in both paths, so I move it into a helper, `largo_de`. The new path validates the table first with `valida_tabla`. It then compiles in `compila_nombres`, which hangs an `s_nombres` on the formula, points it at the table, and counts the entries whose kind is `FUNCTION_VARIABLE` into `f->variables`. It then runs `analiza` and `arbol_prepara`, and finally clears the table pointer so the formula never holds the caller's array. The node budget is `3 * largo + 2`: one node per token, one per argument, and one for each operand or operator that error recovery invents. A `bad_alloc` out of the `new` or the compile goes to `termina()`, the same way other fatal conditions end.

Rather than adding separate evaluators, I change the calling convention everywhere to a pointer to the values. The native code and `calcula` now take `const double *`. The old entry points pass `&nx`. `calcula_bloques` takes an array of value arrays plus a count, and the x-only path passes `&nx` with count 1. This keeps one interpreter and one code generator. On the generator side, the variables are read through a base held in rbx instead of a dedicated xmm15. The generator probably also has to handle the comparisons, `&&`, `||`, `if()` and caller functions that the names grammar allows. That work is in the other file and still needs a careful look against the interpreter's evaluation order.

Mismatched arity is the main hazard. `formula_evaluada` now takes the number of variables the caller actually supplies. It terminates when the formula needs more, and -1 skips the check. The single-x functions pass 1, so a two-variable formula can never read past `&nx`, while a constant formula or a one-variable names formula still works there. The array entry points pass -1, since the caller promises an array sized to the formula. An empty batch in `function_calculate_many_values` still validates the handle before returning early. `function_calculate` and the many variant keep updating the global `x`. The values variants do not touch it, which seems right because x has no fixed meaning there.

Syntax checking differs by path. For a formula built from names, the parser collects errors at compile time into `nombres->errores`, and `function_syntax_check` reports those through `comprueba_nombres`. Null handles and classic formulas still go through `arbol_comprueba` on the tree, with the empty-tree fallback from `raiz_de`.

Tests should pin down several things. A two-variable formula gives the same result through `function_calculate_values`, through `function_calculate_many_values`, and through native versus interpreted evaluation. `function_calculate` on a two-variable formula terminates, while one- and zero-variable names formulas evaluate through it. Text at `largo_copia` or longer terminates in both create paths. Syntax errors in a names formula reach the error callback. The formula must keep working after the caller's table is released, at least for the table array itself. Callbacks stored in the table may be a separate matter I should check.